When a file cannot be played, the reader only answers yes or no, so the screen, the hand-off to a running player and the developer tools cannot tell the user why. Reading a whole file should be able to report the reason it refused: a missing file, a directory, a device or pipe, an empty file, a file too large, and the like. That way people see plain words instead of a silent failure.

Today ReadWholeFile takes a path, an output buffer and a byte limit, and returns false for a missing path, a directory such as /tmp, or a file over the limit, leaving the buffer empty. The caller learns nothing more. The callers, AddMusic and the file-opening code, are being taught to carry a reason, so the reader needs an optional out-parameter for it. I'll make that an optional pointer, so existing three-argument calls keep compiling and meaning the same thing. The reason is the new Refusal enum, and RefusalOfErrno maps open and read errors. Directories and non-regular files need their own checks after stat, because opening /dev/null succeeds. An empty file is also its own case, distinct from a file too large.

The test should pin each case. A ten-byte file read with limit 9 gives TooLarge. A nonexistent path gives NoSuchFile, /tmp gives IsADirectory, and /dev/null gives NotARegularFile. A freshly created zero-length file gives EmptyFile. Creating that file needs fcntl.h for open with O_CREAT, and it has to be unlinked afterwards so the temp name is left clean.